When a new entry is requested for a day that already holds ten entries, the dialog closes first. Only after the write does the user learn that nothing went onto the full day, and whatever they typed is gone. The full day should be caught while the dialog is still open, so the user keeps their text and can pick other days. A day that fills up from another copy of the diary while the dialog is open should still be reported after the write.

Today run_new_entry opens SimpleDlg with only today and the retention limit, runs it, and then writes. report_unwritten learns about full days only from WrittenEntries::full_days, and it builds its own "Ten entries are already held" message. So the store is never checked before the dialog closes. Checking after the dialog closed and reopening it would lose the dialog's state. Instead I'll give the dialog a room check, a callable that the caller builds around the StoreDir. The dialog runs it last, on both the plain OK path and Confirm, and refuses to accept while any day lacks room. That keeps the store out of the dialog itself. The dialog and report_unwritten should share one message, so report_unwritten calls the shared builder rather than keeping its own text.

Room has to be counted per day across the whole request, because dates can land on the same day. A day is full when it wants more entries than it has free slots. Anything occupying a slot name counts as taken, including a dangling link or a folder, since either blocks the exclusive create. A blank text skips the check because nothing will be written. Tests should cover dates that meet on one day, one-too-many, a link and a folder in slots, and each full day listed once in request order.